When the service shuts down while the alert pass is waiting on a webhook that never answers, the shutdown is handled badly. It should stop the pass at its next step instead of running on and logging a cancellation error for every later statement.

The attempt that was in flight should still be stored as failed, with its own readable reason: "die zustellung wurde abgebrochen, weil der dienst beendet wird". It should count one failure against that channel only. Channels not yet reached should stay untouched, and the log should hold exactly one delivery error, so operators see what happened and not a flood of noise.

Today the loop evaluates the rules, raises alerts and hands each one to a Deliverer for every matching channel, all under the context that Run receives. When that context is cancelled while a webhook call blocks, the call probably returns a plain "context canceled" error. The pass then seems to carry on with its remaining statements, and each of them fails on the dead context and logs an ERROR. The delivery record for the hung attempt probably either carries the raw cancellation text or is never written at all, because the same cancelled context is used to write it.

The fix belongs in the loop and in the delivery bookkeeping. After each step, the pass should check whether the context is done and, if so, leave without logging. A delivery that fails because of shutdown should be recognised as such. It should get the fixed German text, and the record and the failure count should probably be written with a context that is not already cancelled, or the write itself fails. The one remaining error line, "eine meldung konnte nicht zugestellt werden", is fine to keep; the per-statement cancellation errors are not. Where exactly the stores write and which context they use still needs a look.

To test this I want the cancel to land while a delivery is really in flight, not guessed at with a sleep. A thin ObservedDeliverer wraps the real WebhookDeliverer, counts in an atomic when Deliver starts, and passes the call through. The test waits until that count is above zero and then cancels. The hanging peer is a LoopbackPort in kSilent mode, so the connection is accepted and never answered. This is better than a fake deliverer that just blocks, because the real HTTP client must give up on cancellation, which is the path production takes.

The setup should produce exactly one alert. That means two unavailable repositories and an active agent with no last-seen value, and the test checks that count afterwards so nothing is raised or resolved after shutdown. There are two high-severity webhook channels, "a-haengt" pointing at the silent port and "b-danach" pointing elsewhere. Their names put the hanging one first, assuming channels are visited in name order. started must end at exactly 1: the second channel is never tried, and its ConsecutiveFailures stays 0 while the stuck one becomes 1.

Run must return within the wait and return true, since a shutdown is a normal end. The single delivery row, joined with its channel name, must read "a-haengt:failed:" followed by the shutdown text. The log must not contain "context canceled" and must hold exactly one ERROR-level line. The delivery-failure message and "die meldungsauswertung wird beendet" must each appear once.

The same behaviour should be checked end to end with the process test that sends SIGTERM while a webhook hangs. That test filters the log for alerting-component lines. Channel validation elsewhere is tightened in step, so a webhook without a usable "url" is refused at creation. The process test therefore creates its channels with an explicit http URL and allow_insecure.